Every on/off switch on the command line is listed twice: once in the option table, which says where it is allowed, and again in a long chain in the code that applies options, which sets its field. Adding or renaming a switch means editing both places. If the second edit is forgotten, the option parses but silently does nothing. I want the table to be the only place that says what each switch sets, with lookup by long and short name handled in one place. Parsing behaviour and every error message must stay exactly as they are today.

Today each option is an `OptionSpec` with a long name, an optional short letter, a `takesValue` boolean and the list of verbs it is allowed with. `apply` takes the spec, copies its long name into a string and walks an if/else chain. Three branches handle values: size, count and password-file. Ten more set one boolean field each on `CliOptions`. Lookup is split across `findLong` and `findShort`, which are the same loop with a different comparison.

The weak point is that the table and the chain must agree on names. Nothing ties them together. A switch added to the table but missed in `apply` is accepted and ignored, and a typo in either string gives the same quiet failure. The ten flag branches carry no logic beyond setting one member to true, so they are really data stored as code.

I will move that data into the table. Each rule gets a pointer to a `bool` member of `CliOptions`, and an option that takes a value gets nullptr there. That pointer replaces `takesValue`: an option takes a value exactly when it has no flag. The parser computes `takesValue` locally from that and keeps the "needs a value" and "takes no value" checks as they are. `apply` first sets the flag through the member pointer and returns; only the three value options reach the name comparisons. I could instead keep `takesValue` and add the pointer next to it, but then the two fields could disagree, for example a switch marked as taking a value. Letting one field imply the other removes that state. A setter callback per rule would also work, but the value options need parsing and their own error strings, and a member pointer is enough for the plain switches. I also rename the type to `OptionRule` and the accessor to `optionRules`, and any other use of the old names in this file still needs a look.

The two finders become a single `findRule(longName, shortName)`. A nonzero short letter selects short matching, and zero selects long matching. The old short finder guarded against rules whose short name is 0. The merged version never compares short names when the letter passed is 0, and a nonzero letter can never equal 0, so switches without a short form still cannot match. If `arg[1]` happens to be a zero character, the call falls back to long matching on an empty name, which matches no rule, so the result is still "unknown option". The call sites become `findRule(name, 0)` for `--` forms and `findRule({}, arg[1])` for single-dash forms.

The pointer-to-member only works if every switch field on `CliOptions` is a plain `bool`. The existing assignments of `true` suggest so, but I still need to check the struct declaration. Nothing in the verb checks or the messages changes. `allowed` only gets the renamed parameter.

Tests should pin each switch, long and short where one exists, to the field it sets, so a wrong pointer in the table is caught. They should also cover `-b`/`--size` and `-n`/`--count` both with attached values and with the value as the next argument. They should check "needs a value" at the end of the arguments, "takes no value" for something like `--json=x` or `-qx`, "unknown option" for an unlisted long or short name, and "does not go with this command" for, say, `--remove-pieces` under split.